When the program starts it resets three working files on the drive: UnitSystem, cropini-1 and the drought-mode file. It does this even while another process is in the middle of a run on that drive. That run reads cropini-1 and UnitSystem as it goes, so the start can change its inputs partway through.

The start should leave these files alone while another run holds the drive. It should say so, both on the welcome screen and on standard error, and it should not raise a message box that someone has to answer. When the drive is free, the start should reset the files as before.

At start-up the view resets the working files. UnitSystem becomes "0", cropini-1 becomes "0\n" and the drought-mode file becomes "0". Then the welcome screen is drawn. As far as I can tell, this happens without checking whether another process holds the drive run lock. The dialogs that write files a run reads are being taught to refuse on a held drive: region input OK, the crop creator, the compost facility and yield prediction. Each of them names the holder in a message and stays open with what was entered. The start is a writer of the same kind, because a site run reads UnitSystem every year and cropini-1 as it goes, so it needs the same guard.

The dialogs' answer does not fit the start. There is no dialog to keep open, and a modal box before the main window settles would block launch on something the user cannot act on. Instead, the reset should take the drive lock through DriveRunLock::Take. If the lock is refused, the reset writes none of the three files and returns false. It keeps a short note for the welcome screen, which I plan to hold in kStartLeftWorkingFiles and expose through StartNote. It also writes "vesk95: " followed by that note and the refusal text to standard error. The refusal text begins "The drive <root> is in use by another run: <name>, process ", the same wording the dialogs show.

On a free drive the reset writes the files, clears the note and returns true. It must let go of the lock afterwards, or the program's own start would block every later run. OnDraw has to draw the note as text when it is not empty. I still need to check how the caller uses the result, and how the start-up wiring uses it, so that a false return does not stop the program from opening.

The test puts non-default values in all three files. It then takes the lock under a different name, "veskgo-run", in a scope apart from the view. With the lock held, it checks that the reset returns false and that the files keep their bytes. It also checks that no message box was raised, that the note is set, that stderr contains the prefixed refusal naming the holder, and that a TextOut on the welcome screen carries the note. After the scope ends, the reset succeeds, the files hold their default values and the note is empty. Taking the lock again must then succeed, which shows the start released it.